The restore benchmark measures only very large states, and those exceed the limits of what restoring actually reads. That makes it hard to tell whether a slowdown lies in the real parse work or in the cost of rejecting oversized input. I want cases at the upper limits that are still fully read: one element with 64 attributes and a root with 9998 entries. The benchmark should also stop keeping its own copy of the blob-building helper.

Today restoreState runs shape 0 with 1000 and 8000 attributes and shape 1 with 300000 entries. All three are past what is read, so none of them times a full parse of the largest state that is accepted. I add shape 0 with 64 and shape 1 with 9998 next to the existing arguments, and I keep the large cases so the cost of rejecting oversized input is still measured. The header comment should give both limits, so a reader knows why 64 and 9998 were picked rather than round numbers. If the limits ever move, the comment and these arguments have to move with them.

The benchmark has its own blobOfText. It writes the "VC2!" tag, the length, the text and a trailing zero byte. The unit tests probably need the same framing, so a local copy can drift out of step with the real format without anyone noticing. I will use TestSupport::blobOfText from tests/unit/PresetFileSupport.h instead of keeping a copy. Before I do, I need to confirm that its signature matches: it should take a std::string and return a juce::MemoryBlock. The benchmark target also has to be able to include that header. A test should show that the 64 and 9998 inputs are restored in full and are not rejected.